Taking units from stock into an invoice writes the new stock first and only afterwards records the hold in the journal. If the program stops between those two steps, the units leave stock but are never given back when the invoice stays unsaved. The hold should be recorded before the stock changes, so that no stop can lose units.

Today takeFromStock locks the product archive, checks the quantity, writes Giacenza and Valore, and returns. Only after that does the dialog call holdForInvoice to record the hold in the stock journal. Nothing is written down between the stock write and the journal line, so a stop there loses the units for good. The header cannot simply be reordered by the caller, because the stock before and after is only known under the lock inside takeFromStock. So I give takeFromStock an optional callback, WritingDown. While the archive is locked, it receives the stored record and the parsed stock before and after. It records the import, or refuses by returning false. A refusal, or a stock that does not parse, yields a new outcome, NotWrittenDown, and nothing is written. The parameter defaults to an empty callback, and the header needs <functional>.

The dialog has to change as well. It builds the journal entry up front, and it skips the entry when there is no holder or the quantity is zero. It confirms the entry on Done and abandons it otherwise, and it shows a message for NotWrittenDown. The journal format gains before/after values and T/X/R lines. The parser also has to ignore a cut final line. Tests should cover four cases: a refusing callback leaves the archive untouched; Done happens only after the callback has run; no callback behaves as before; and a journal with an H line but no T line is settled from the stored stock.